Replacing an output file can currently go wrong in ways that are hard to test or explain. Nothing stops a write from putting a file where a directory, device or FIFO sits. Tests also have no way to interrupt a write just before the temporary file is renamed into place. Windows errors read differently from Linux ones. Replacement should refuse such targets, be interruptible in tests, and report errors such as a full disk in the same plain words on every system.

Today the header only declares the FileSystem interface and real_file_system(), a single shared instance. The implementation builds temporary names through snprintf and a thread-local generator, producing path + ".korvane-XXXXXXXX.tmp". Appending the suffix to the whole target name makes it longer than the target, so a long target name can probably push the temporary past the name limit. Tests have no seam for stopping a write between "all bytes written" and "renamed". Win32 failures carry Windows' own text. I will make real file systems constructible through make_real_file_system, each with its own record of what to sync, and give it an optional plain function-pointer WriteHook that receives the temporary's name. A function pointer keeps the real path free of capture machinery. I will also export the prefix and suffix constants so tests can scan a directory for stray temporaries, and shorten the names so they sit beside the target rather than extending it.

The replace contract should say it refuses directories, devices and FIFOs. win32_error_words maps codes to strerror's Linux phrases, for example 112 and 39 to "No space left on device", and unknown codes to "Windows error N". Tests should check the table against strerror on Linux, and check that odd entries such as a FIFO, a symlink to one, /dev/null or NUL are refused with the right detail.